The command-line tool can read, write, diff and report whole configuration files, but there is no way to look at or change individual settings by key, build a configuration from the JSON that `show --json` prints, or reuse a chosen set of settings across files and panels. Installers who set up many panels need this: they should be able to read and set values by key, import JSON, make templates, and apply them to a file or to panel after panel.

The command table kCommands is what dispatches each verb to its handler and lists the usage and help text. Today it covers read/write, show, diff, report, flash, ports and journal, and nothing works on single keys or reads JSON in. The handlers CmdGet, CmdSet, CmdImport, CmdTemplate and CmdApply probably live in the two new headers, cli/value_commands.h and cli/template_commands.h, and this file only has to include those headers and register the verbs. "apply" gets two entries that share CmdApply, one for a file target and one for `--port` with `--slow` and `--each`. The table seems to be used for help as well, so each usage line gets a row of its own and the handler decides which form it was given. That is simpler than adding another subcommand layer. I still need to check that nothing in the dispatch assumes command names are unique.

The new verbs read and write files, so they have to refuse the same odd targets as the existing commands: a named pipe as input or output, a device passed as a template, and a SQLite journal given as the template output. These exits use code 3 with Russian messages. get must escape forged values in its output. Tests should pin each of these cases down.